Saving a text longer than the file format's length limit silently cuts it short, so a user can lose part of a name, comment or heading without being told. Saves should report which texts were shortened. Reading a meeting list whose end is cut off should also give sensible defaults instead of empty fields.

Today `BinaryWriter::writeText` encodes the text, cuts it with `cutUtf8` to `kMaxTextBytes` at a character boundary, writes a length byte and the bytes, and returns nothing. The callers cannot tell that a cut happened. I'll keep the whole encoding, cut it as before, and return whether the kept bytes are fewer than the whole. The return value is more useful than having the writer collect names itself, because only the caller knows what the text means, such as "your church" or "the comment of song 3". The members, prefs and meeting-list encoders then name each shortened text and pass the list to the file-writing code, which probably still needs changes to accept it.

On the reader side, `readTextAsHeld` already never fails. The meeting-list decoder also needs to know whether any of the next text is really there, so it can fill in the empty-title default. `holdsNextText` is true when the reader is not at the end and either the length byte is zero or at least one byte follows it. A lone trailing length byte counts as missing, but it is still consumed. Tests should check that a text just over the limit, including one whose last character is multi-byte, reports true, and that a text at the limit reports false. They should also cover a file that ends right after a length byte.